Several command-line options take any text and only fail once the monitor is running. A bad -addr, a -dns-server that is a host name or has no valid port, a -probe-url that is not http(s) or has no host, and an empty -ping-target should all be rejected at parse time with a message saying what is wanted. -interval is also misleading. Usage shows a 5s default, but without the flag the settings file's interval applies. Usage should say so, and a negative interval should be refused. Finally, -h should print to stdout.

Today every text option goes through textFlag, which copies the value into the Options field without looking at it. So "-addr foo", "-dns-server dns.example", "-probe-url ftp://x" or an empty "-ping-target=" parse cleanly. The mistake only shows up later, somewhere deep in the run, as a bind or resolve failure. Interval has a related problem. defaultConfig sets Interval to 5s, and the usage listing prints that as its default. But the run only applies -interval when IntervalSet is true, so without the flag the period comes from the settings file. The printed 5s never takes effect.

I want the checks to live with the flags, so a bad value becomes an ordinary parse error with the flag name attached. The plan is to give textFlag an optional check argument. It is a plain function pointer that returns a reason string when the value is refused, and it defaults to a check that accepts anything, so dns-domain, on-poor and on-recover keep their current behaviour. I am not checking in the run code because that would come too late. main is moving to answer help, version and option errors before it takes the instance lock or creates a log file, and that only works if parsing catches these values.

For -addr I reuse api::ParseListenAddress, so the flag agrees with whatever the API server will actually accept. On top of that I refuse port 0, because an API server bound to a random port is useless. For -dns-server I require an IP literal: IPv4 as addr:port, or IPv6 in brackets as [addr]:port. Each is verified with inet_pton. A bare IPv6 address without brackets is split at its last colon and then fails the IPv4 parse, which is the result I want. Ports must be all digits, at most five of them, and between 1 and 65535. The length cap also keeps stoi from throwing. For -probe-url I need an http or https scheme (case-insensitive through util::EqualFold) and a non-empty host with no whitespace. To find the host I cut the authority at "/", "?" or "#", drop any userinfo up to the last "@", and take either the bracketed IPv6 form or the part before the port. -ping-target only needs to be non-empty, since names are resolved later.

For the interval, the default becomes 0s and the usage default becomes empty. The help text says that leaving the flag out, or passing 0, means the settings file's interval_seconds, 30s by default, and that at least 5s is required. A negative duration gets its own error. Zero stays accepted as an explicit "use the settings" value. The run side will need a matching check so that only an interval above zero is applied.

Help output should set toStream to Stdout, as the version request already does. The entry point then has to print every exitStatus result to the stream the parser picked, and stop printing errors after the log file is opened. The startup banner that logs opts.Interval will need another look, since 0s is no longer a meaningful number to log.

For tests, the DefaultConfig and ParseOptions grammar tables need their expected interval changed from 5s to 0s. New cases should cover rejections: -addr with port 0, -dns-server given a host name, an unbracketed IPv6 address, port 0 or 65536, a non-http scheme or a missing host in -probe-url, an empty -ping-target, and a negative -interval. Each should produce a non-zero exit status with a message. The tests should also confirm that bracketed IPv6 servers, URLs with userinfo or ports, and -interval=0 are accepted, and that -h reports the stdout stream.